Streaming output is meant to write a document without ever holding its whole tree, and today that only half holds. Top-level blocks and long top-level paragraphs go out as they are read, but a container is still held whole until it closes, with every block inside it. A document that is mostly one big container therefore costs as much memory as parsing it whole. Containers at every depth, and long paragraphs inside them, should be written and respelled as they are read. The output and the order of reported errors must stay exactly what whole-tree writing gives.

Today `WriteBlocks` writes each block it is handed through `write_held` and drops it. For a long top-level paragraph it opens the paragraph, writes each piece, and keeps the first `CoreError` in `failure`. It rethrows that error at `paragraph_close`, so the paragraph's own reading errors still come first, as they do when the paragraph is written whole. `RespellBlocks` follows the same path with its `failed` flag, respelling each piece before passing it on. Neither sink knows about containers. A container reaches them only through `take`, as one finished `Block` that holds all its children.

The sink interface now hands containers over as they open. `container_open` brings the block as its opener line gives it. Then come its blocks, nested containers included. Then `container_close` brings the block as its closer line completes it. Paragraph pieces change too. The parser keeps the nodes in one list, and `paragraph_piece` returns how many of the leading nodes the sink is finished with. `paragraph_close` gets the rest. This lets a writer hold back trailing nodes it cannot write yet, instead of copying them aside. I have to follow all of this in both sinks. `TopBlockWriter` also needs `open`, `close`, a `paragraph_piece` that returns a count, and a `close_paragraph` that takes the rest. The respeller needs `respell_opening`, `respell_closing`, and a `from` offset on `respell_inlines`.

The tricky part in `WriteBlocks` is failure timing. A write failure anywhere inside a top-level container must wait until that top-level block has been read, just as a paragraph's failure waits today. Throwing at once would put a write error ahead of a later reading error that a whole-tree writer would have reported first. So I fold the existing try/catch into a `guarded` helper and keep a count `open` of the containers currently open. Opening, closing, paragraph pieces, and every held block written while `open` is nonzero all go through `guarded`. After a failure, `guarded` writes nothing more. A `settle` step rethrows only when `open` is zero, after a paragraph closes or a container closes. A paragraph nested in a container therefore does not report its failure at its own close. Top-level blocks outside any container are still written directly, since they arrive whole. After a failure, `paragraph_piece` returns the full list size, so the parser drops everything.

In `RespellBlocks`, holding nodes back creates a new hazard. Nodes the writer kept come back at the front of the next piece, and respelling them a second time would be wrong. I track `respelled`, the number of leading nodes already respelled. It is reset at `paragraph_open` and set to `inlines.size() - done` after each piece. I pass it as `from` to `respell_inlines`, both for pieces and for the rest at close. Containers are respelled at open and at close through the respeller's new entry points. The first respell failure sets `failed` and stops all further writing. That keeps the rule that the first failure in a block wins over a write failure before it, which a whole block would never have reached. The writer only reports such a write failure once the block is read.

I considered keeping containers whole in the sinks and only streaming paragraphs. That defeats the purpose, because the memory cost is the container's subtree. The parser itself still holds short containers whole, which is fine, because it only starts handing one on once it is long.

Tests should compare streamed output against whole-tree output for long containers, nested containers, and long paragraphs inside containers. Other cases to cover:
- A writer that holds nodes back across pieces, checking that nothing is respelled twice.
- A write failure inside a container followed by a reading error later in the same top-level block, checking that the reading error is the one reported.
- A respell failure in a container's closing, checking that it wins over an earlier write failure.